The scene dump, our text form of a whole parsed scene that tests compare against, does not yet show several new things an object can carry. These are the file's per-corner vertex normals, whether the written face normals agree with the faces' winding, the extra mapping channels (lightmap coordinates and the like), and the frames of a mesh animation. If the reader gets any of these wrong, no dump-based test notices. The dump should print every such field, and the check that every struct field appears in the dump should now cover the channel and frame structs too.

Today dump_scene writes each object's name, its vertex, face, texture and colour lists, its material reference, its wireframe colour and its transform. The SCENE_DUMP_WRITES declarations record that SceneObject has 12 written fields. SceneObject now also carries normals, normals_agree, channels and frames, and there are two new structs, SceneChannel and SceneMeshFrame. None of these reach the dump. The field-count test compares the declared write counts against field_count and the list of changes that must alter the dump, so it will fail until the declarations and the output catch up.

I raise SceneObject to 16 fields and declare SceneChannel at 3 (number, tvertices, tfaces) and SceneMeshFrame at 3 (tick, vertices, normals). Each gets a comment naming its fields, like the existing lines. In the object section, after the colour faces, I print one line with normals_agree, then each normal as bit patterns through bits(), as vertices already are, so the comparison is exact and not rounded. Each channel gets a header with its number and then its texture vertices and faces, indented one step deeper. That way a channel's "t" and "tf" lines can't be mistaken for the first channel's, and two channels in a row stay apart. Frames work the same way: a header with the tick, then the frame's vertices and normals, also indented.

I always print normals_agree, even when there are no normals. Otherwise clearing the flag on an object with no normals would leave the dump unchanged. The test's change for normals_agree sets it from true to false, so the line has to show the value itself and not just whether it is present. An empty channel or frame still prints its header, so clearing a frame's normals, or giving it some, still changes the output.

The test fixture should fill in all of it: three face-up normals, the flag set, one channel numbered 2 with one texture vertex and face, and one frame at tick 160 with three vertices and no normals. The test needs one change per new field, and SceneChannel and SceneMeshFrame should join the field-count map so that later additions to them are caught as well.